The Movie test where one side reads far ahead of the other checks peak memory against an 80 MB bound. That bound is only meaningful without sanitizers. Under the thread sanitizer, memory use inflates and the check would fail spuriously. Skip it there too, as for address sanitizer builds.

Right now the test measures growth in peak resident size with wait4's rusage and expects it under 80 * 1024 kB. The check is compiled out only when __SANITIZE_ADDRESS__ is defined, because the address sanitizer holds freed packets back. The thread sanitizer has the same kind of behaviour. It keeps shadow memory for every byte and probably delays reuse of freed memory as well. So a TSan build would go over the bound for reasons that have nothing to do with the queue being bounded. That would make TSan CI runs noisy.

I could raise the limit for sanitizer builds, but any number I picked would be a guess and would not really test the queue bound. Excluding the check whenever __SANITIZE_THREAD__ is defined is simpler and matches the existing pattern. I'll update the comment so it covers both sanitizers. The exit status expectations still run under every build. Other tests with similar memory checks probably need the same guard and are worth a look.